Adding to the model cache is not all-or-nothing today. If an allocation fails partway through pushing or appending a variable or constraint, some columns have grown and others have not, and the names can fall out of step with the values. There is also no way to take back the latest additions when forwarding them to the solver fails. I want each push or batch append to the variable and constraint tables to happen whole or not at all, and I want a way to cut a table back to an earlier size. That cut should allocate nothing and should not disturb column views already handed out.

A `Column` today is a `shared_ptr` to an `Array`, and its size is whatever that array holds. `push_back` and `append` go through `own()`, which copies the whole array when someone else holds a share. `share()` hands out a subspan into the array together with the pointer, so views stay valid on their own. In the tables, a push writes lowers, uppers, types and then the name one after another. Any of those steps can throw `bad_alloc` after the earlier ones have already landed, and then the table is inconsistent.

To make a change either whole or nothing, I put every allocation ahead of the first visible change. `Column` gets `reserve_more(more)`: it makes the column its own and reserves room, so the following appends of up to `more` entries cannot allocate. The tables call it on each column, use a `make_room` helper for plain arrays like `types_` and `starts_`, and push the name, which can also fail, before any value goes in. Growth has to stay geometric, taking the larger of the need and capacity plus half. A plain `reserve(need)` before every push would make a run of single pushes quadratic.

The harder part is undoing, which means a `truncate` that never allocates and is `noexcept`. A column may be truncated while a share of it is held elsewhere. Erasing the tail would destroy values that the share's span still points into, and copying the prefix would allocate. So the column keeps its own logical `size_`. `size()`, `empty()` and `span()` read that, and `truncate` only shrinks `size_` while shared, erasing in place only when the array is unique. `own()` then takes over: a shared column copies just its first `size_` entries, and a unique one whose array is longer than `size_` drops its tail before anything is appended. I briefly considered copy-on-truncate, but it fails exactly in the out-of-memory case that rollback exists for.

`adopt` needs a look too. It used to build a fresh `make_shared` array when the column was empty and unshared, which allocates after other columns may already have changed. Now, when the column already has its own empty array, it move-assigns into it. That allocates nothing because the allocator is stateless. In `VariableTable::append` I call `reserve_more(0)` on an empty column so that `own()` creates or unshares the array up front, and the later `adopt` cannot fail. I test `size_ == 0` rather than the array's emptiness, because a column truncated to zero while shared, whose share has since gone, still has a physically non-empty array.

Beyond `Column`, each table needs its own `truncate`, and the name store needs both a failure-safe push and seal and a truncate that can cut into a sealed run. The constraint table's truncate must also cut terms and interval uppers back to the rows it keeps. The header comments on `append` should state the whole-or-nothing promise. The optimizer side probably records a mark before each change and rolls back to it when forwarding fails. `<algorithm>` and `<cstddef>` come in for `std::max` and `std::ptrdiff_t`.

Tests should inject an allocation failure at each step of a push and of a batch append, then check that every column, `terms()`, and the name count still agree with the old size. They should truncate while a `columns()` view is alive and confirm the view still reads the dropped values. After the view is released, the next append should overwrite the tail. Truncating to zero and then adopting a batch should take it over, and truncating to the current size or beyond should change nothing.